Each enemy, bullet, arrow and Santa sets up its single hit box with the same three-call sequence. Every spawn repeats a new/Init/AddTask triple, and texture and sound identifiers follow inconsistent naming. This duplication invites mistakes. It should collapse into one consistent idiom everywhere, with behaviour unchanged.

InitBullet, like Knight, Nomin, Tenin, Boss, Ya and Santa, currently calls AllocBoxes(1), then CreateBox(0, x, y, w, h), then SetBoxInfo(0, 0, group, 0). Only position, size and hit group ever differ, and the index and the other SetBoxInfo arguments are always 0. Folding that into a single-box helper on HitObjClass that takes x, y, w, h and the group removes the chance of one caller drifting. Santa's box offsets SANTA_BOX_DX/DY must still be applied before the call. The spawn triples in the other classes collapse the same way into a templated Spawn that forwards the Init arguments, including HaneTama's direction and the Vec3 used by Tenin, Nomin and Knight.

In this file, DrawBullet's texture name also moves to the TEX_ prefix. That needs the texture identifiers renamed wherever they are declared. Other users of the old names probably need a look too. A test should confirm that a bullet's box lands at pos with BULLET_BOX_SIZE in HIT_GROUP_ENEMY, exactly as it did before.